When the only pension on page 2 of a certificate is absent, the page break and that pension's rows are dropped, but the rows that head page 2 (the pensioner's name, %COGNOME%) stay behind. They end up as a stray leftover at the bottom of the single remaining page. Those heading rows should go with the page. When page 2 keeps a pension, they must stay.

Right now TogliRighePensioni marks only the absent pension's own rows for removal. In one loop it counts the removed rows, the share of them that falls on page 1, and whether any pension is left after ultimaPagina1. That flag, pensioneDopo, is only known after the loop. Nothing acts on the non-pension rows that open page 2, so the name row survives even when the page break goes.

I'll compute pensioneDopo first, in its own pass over the rows that are kept. If the page-break position was found (numeroDa is not npos) and no pension remains past page 1, I mark every row from index ultimaPagina1 up to the first pension row for removal. The counting loop then runs as before, so tolte and tolteprima already include those rows. The tests also check RigheTabella against the "<Row " count, so I remove whole rows rather than blanking the %COGNOME% cell. That keeps the table's row count consistent.

The edge case is the second pension being absent while the third is present. Page 2 survives there, and the name must stay too. The test should pin %COGNOME% at 2 in the template and in senzaSeconda, and at 1 in senzaTerza.